In the QueryRates tests, two cases script the master fake device (the resource node) identically. Both EqualRatesGoOnToTheMastersDataBases and ANodeWithoutBoardsReportsNoRate spell out the same master session sequence inline: the rate reply, the query, and then the empty answers for data bases of kinds 1, 4 and 5. This duplication makes the tests harder to read. It also means any change to how the master is asked for its data bases has to be made twice. The master's expected conversation should be defined once, in the fixture, and shared by both tests. Test behaviour must stay the same.

Right now each of the two tests builds the master's script by hand inside its per-rate loop. First comes a session that expects "N" with byte 1 and answers nvAt(rate). Then comes a second session that expects "Q" and answers with "X1", an empty string and byte 3. It then expects "N" 1 again, answers nvAt(rate), and finally expects "q" with bytes 1, 4 and 5, answering each with an empty cstr. The blocks in the two tests match character for character, so this is plain copy-paste rather than two deliberately different scenarios.

The fixture already has a helper, queryScripts, which takes a FakeDevice and a rate and adds the two shorter sessions, the ones without the data-base queries. I could extend queryScripts with a flag that appends the "q" steps. But that would muddy a helper that the first test still calls with the slave, and a boolean argument reads poorly at the call site. I would rather add a separate fixture method that takes only the rate and always targets master. Only the master, as resource node, gets asked about data bases, so tying the helper to master matches the domain. I'll move the explanatory comment into the helper and reword it: "Only the master…" becomes "The master… is also asked". The old wording contrasted with the slave in the first test's context, and that contrast no longer holds once the comment sits in the fixture.

The helper has to be declared in the protected section alongside queryScripts. That spot comes before the member declarations of master and slave, but that is fine because member functions can refer to members declared later. Each test still records its session counts m0 and s0 before calling it. The slave-side scripting stays as it is in each test: queryScripts(slave, rate) in one, and in the other the custom slave sessions that reply to "Q" with an empty string. Host answer scripting and the DoQuery calls stay the same.

There is no new behaviour to pin down. The check is that both tests pass unchanged under every rate they loop over, and that the master's consumed session count still matches what each test asserts. If the helper dropped or reordered a step, the fake device's expectation mismatch would surface in those same assertions.